The ahead-of-time pipeline cache seeds the fixed-function pipelines and knows the game's own shaders by class (mesh, shadow, generic mesh, motion blur, fog, particles, layered surfaces), but it never pairs those class shaders into pipeline seeds. Every pipeline the game's shaders draw with still compiles the first time it is used, which causes stutters. Pre-seed those pipelines too, using the same blend, depth and stencil setups the fixed-function seeds already get. The fixed-function seeds themselves must come out exactly as they do today.

Right now `FixedSeeder::Seed` builds each `PsoSeed` inline. It looks up the vertex key in `vertex_[f][u]` and returns early when that key or the pixel key is zero. It then copies the attributes, strides and stream count from `MakeLayout(f)` and sets topology 2 and colour format 1. Next it turns the `Preset` into state: blend through the private `SetBlend` helper (source 0x302, with destination and op chosen per `Blend`), depth func 0x203 with the write flag for `kTestWrite`, stencil equal (0x202) or always (0x207) with pass op chosen per `Stencil`, and fill 0x1B02. The enums and the `Preset` struct exist only in this file.

The class seeding needs exactly this conversion. The game's class shaders are drawn with the same small set of blend, depth and stencil setups, and the scan state now holds per-class vertex variants with their own layouts, plus class pixel keys. Copying the switch and the stencil rules into a second file would let the two drift apart. A single wrong constant there produces seeds that never match a runtime pipeline, and nothing reports that. So I will move the enums, the preset struct and the seed building into a shared presets header. The builder will take a layout, a vertex key, a pixel key and a preset, and `Seed` will reduce to one call into it. It has to keep the early return on a zero key, because the fixed tables depend on it.

To avoid touching `BlendRow` and the preset tables, I will keep the local names `Blend`, `Depth`, `Stencil` and `Preset` as aliases of the shared types. The rest of the file then reads exactly as it does now. `SetBlend` goes away with the inline code, since only the moved builder needs it.

Some of the class pixel shaders are probably drawn with a fixed-function vertex program rather than a class vertex program. So the class seeding needs one fixed vertex key and its layout. I will pass it the key the seeder holds for format F2 at unit 1, along with `MakeLayout(F2)`. `vertex_` is private, so I am adding a small `V(f, u)` accessor instead of making the table public. The call goes at the very end of `SeedFixedFunctionPipelines`, after `QueueVertexJobs` and `AppendFixedSeeds`. There the fixed seeds keep their current place at the front of `state.seeds`, and the vertex key has probably been filled by then. Whether that entry is always non-zero still needs a look. If it can be zero, the shared builder's zero check drops those seeds and no pipeline is built from an empty key.

Other edge cases matter as well. The class vectors in `AotScanState` can all be empty when the archive pass found no game shaders, and in that case the seed list should be exactly what the fixed-function pass produced. For the layer shaders, the seeding should compare the vertex variant (1 to 4) against each pixel shader's stage count. It should also honour the additive and subtractive flags, which map onto the existing `kAdditive` and `kSubtract` presets.

Tests should pin down that the fixed-function seeds are unchanged field for field: the count, the blend, depth and stencil values, and the layouts. With empty class lists, no extra seeds should appear. With a small scan state holding a layer vertex variant and a pixel shader of the matching stage count, the expected seed should appear with the right layout and blend. A variant whose stage count does not match should produce nothing, and neither should a zero key.